Today a session bus connection that stays open but no longer hears anything goes unnoticed. libdbus may stop reading it, for example after a very large incoming call, or the bus may simply stop answering. Quillmere keeps sending and believes the bridge is fine, while events and calls stop arriving. The application should treat such a connection as it treats a bus that went away: log it, tell the listeners once through onGone and stop using the bus, so the user's session gets saved. A bus that is only busy must not be mistaken for a dead one.

Right now checkBus only asks connection_.isConnected() every second and calls goneAway("the session bus") when that turns false. A connection whose reading side has stalled still counts as connected, so the check never fires. The only way to learn that it no longer hears the bus is to ask the bus something and see whether an answer comes back. QtDBus answers calls to its own connection without involving the bus, so the question has to go to org.freedesktop.DBus itself. GetId is cheap. I'll send it with asyncCall and a timeout taken from a new Timing field, heardWithin, which defaults to five seconds, and keep the QDBusPendingCallWatcher in hearing_ until the answer or the NoReply error arrives.

A NoReply alone is not proof. The answer can be late because QtDBus's thread is still reading a backlog. So before asking, I note how much CPU time that thread has used, with the helper in QtDBusThreadTime. If the call times out and the thread ran less than about 100 ms in the meantime, nothing was being read, and I call the bus gone. If the call timed out while the thread was busy, I ask again at once. When the call did not time out, I wait checkInterval before the next check. If either time reading is missing, I never conclude the bus is gone. Declaring it gone should also stop the service from talking on the bus, so a new busGone calls service_->leaveBus() before goneAway. The disconnect path uses busGone too.

Tests: pausing the private bus with a short heardWithin of 1s must report "the session bus" exactly once. Separately, the service has to keep hearing the bus after a call too large for libdbus to hold unread, so a busy bus must never trip this check.